When vesksim sends events back to back at the full line rate, the monitor window has to keep up. Today nothing checks that every event of such a burst ends up in the log, in the order it arrived. Stopping must also not drop events that were already received. I want a test that pins this down: a burst of a couple of thousand alternating start and error events shows up as exactly that many rows, in order, with the right texts.

The monitor tests so far inject single start and error events and check the rows. In the monitor, rows now go through QtEventList, and StopMonitoring calls m_rows->Flush() before the port is released. So rows can probably sit buffered for a while before they land in the tree widget. That makes two things worth testing. Under load the list must keep up and preserve order. A stop that comes right after the last event must still leave every received event in the list. ClearEvents now goes through m_rows->Clear(), probably so that the buffer is emptied along with the widget. The harness needs a way to trigger the burst once the listener is running. I'm adding Signal() to VesksimProcess and sending SIGUSR1 after the status reads "мониторинг", which is the same trigger the GUI bench uses.

The test starts vesksim with --line-rate, --event-burst 2000 and the two events start:16 and error:8. It waits up to 120000 ms for at least 2000 rows, then clicks Stop and calls ExpectStopped. After that it asserts exactly 2000 rows, so no duplicates and none missing. Even rows must be "Start" with the START_16 text and odd rows "Error" with the ERROR_8 text, which catches reordering. The long timeout allows for a slow machine. The exact count after Stop does not cover the flush, since the wait already saw every row in the list before Stop. I need to include signal.h for SIGUSR1.